The converter's test sources do not match the project's formatter. Whoever runs the formatter on them gets a large unrelated reshuffle. Long aggregate initialisers, case tables and wrapped expressions are packed by hand in a layout the tool would not produce, so a formatting check would flag these files. I want the output, signal and conversion test files brought to the formatter's layout, with no change to what any test does or checks. That keeps later reviews of these files about their content rather than whitespace.

The test files were written with hand-packed layouts. The case tables in the output tests put several fields, or several whole entries, on one line. Examples are the tables of failing runs, refused paths, kept files and permission modes, and the kept vector of names in OutputThatIsAFileTheRunOrTheInstallationReadsIsRefused. Continuation lines are aligned by eye, and trailing comments in the struct of ASwappedTemporaryFileNeverTakesTheOutputsPlace sit one column further out than the formatter wants. The formatter, probably clang-format with the project's settings, breaks these differently. So any later run over the files would mix a reflow into whatever real edit came with it.

I want the files to be exactly what the formatter produces, and nothing else. I reformat them with the tool rather than editing by hand, because hand edits would drift again. I also leave the formatter configuration alone. Changing the config to match these files would reflow the rest of the project instead, and the tool's layout is the one every other file is presumably held to. The result is mechanical. An aggregate initialiser that no longer fits gets one field per line, as in the cases of FailedRunLeavesThePathAsItWasAndNoTemporaryFile and TheRenameIsTheOnePointWhereTheRunSucceeds. A short table such as the refused paths in PathThatIsNoRegularFileOrALinkToNothingIsRefusedAndKept keeps its grid but is realigned. Lambdas passed as the last argument, as in TheOutputFolderGoesToTheDiskAfterTheRename, move their body onto its own lines.

The same goes for the sibling test files that change alongside. In the converter start-up tests, the lambdas in the log-link cases hold two statements joined by semicolons on one line. The formatter breaks them into a block. Chained stream insertions after an EXPECT get split or joined by line length, and a few EXPECT_EQ calls on report elements and TIME values are rewrapped.

One edge case needs a look rather than trust. In the build-identifier regex, the French month is written as "d\xe9" "cembre". The literal is split on purpose, because a single "d\xe9cembre" would read \xe9ce as one hex escape and change the byte. The formatter now puts the two pieces on separate lines. Adjacent literals still concatenate, so the pattern is unchanged, but I should confirm the tool never merges them. The regexes in ASwappedTemporaryFileNeverTakesTheOutputsPlace also get rewrapped; there I need to check that only whitespace between arguments moved and no literal text did. Comments inside the case tables, such as the ones about the library stopping the process and about catalogues, must stay attached to the entries they describe. They do, because the entries only get split, never reordered.

No production code changes. Every struct field, case value, message number and expected string stays byte-for-byte the same; only whitespace and line breaks move. That is easy to check by comparing the files with all whitespace ignored, which should show no difference.

Nothing new needs a test. The proof is that the whole suite still passes as before, since every case and expectation is the same. The formatter's check mode should then report these files clean. A second formatter run should change nothing, which confirms the layout is stable and will not churn on the next edit.